The media reader fuzz harness does not exercise photo inputs the way the device does. On the device, a photo is decoded through the codec engine into the JPEG module's buffers, and the picture track of a photo is that decoded image. The harness never sets this up, so photo inputs get no real decode. Its checks on the picture track are also loose: it samples the picture track like a movie's frames and only asks for a positive size. The fuzzer should decode photos as the device program does and check the photo sample against the decoded image exactly.

Today MediaReaderFuzzOne writes the input and opens a CMediaReader. For every non-WAV file, and for WAV too, it walks both sample kinds (0 and 1) through CheckRun. For a file with an image it then asks GetSamplePos(1, 0, ...) and only demands success, bytes > 0 and count == 1. Nothing opens the codec engine or initialises the JPEG module first. So the photo path in the reader probably fails or takes a different branch from the one the device program takes, and the fuzzer misses the code that matters.

I'll open the decoder once per process, inside a function-local static initialiser. It opens g_hEngine with Engine_open("encodedecode") if no engine is open yet. Then it calls JPEG_Init unless JPEG_GetBuffer already hands back a picture buffer. Doing this per input would be slow and would leak or reinitialise buffers. Doing it lazily inside the fuzz entry is better than a separate init hook, because the harness already funnels every input through this function. I ignore the result, as the fuzzer should still run the other formats if the decoder is missing. A photo then just won't have an image.

With a real decoded image, the picture track of a photo is no longer a stream of frames. So when GetImage() is set and the file isn't WAV, I walk only kind 0 through CheckRun. The image sample is checked on its own instead, and that check gets stricter. The offset must be 0, the count must be 1, and the bytes must equal Buffer_getNumBytesUsed(reader.GetImage()) and be positive. That pins down that the reader reports the decoded buffer itself, not some slice of the file. The WAV branch is untouched. One point still needs a look: whether Engine_open can return null in the host build, and whether JPEG_GetBuffer accepts a null second argument. I'm assuming both from how the call is written here.